A scenario script's `shot` line can only photograph a window that is already on screen, and it carries no caption. A notice box or right-click menu is shown only while an action runs, so it can't be captured at all. I want `shot notice` and `shot menu` to capture those. I want an optional caption to label each picture, and a `hover` command that points at a control. This matters for producing illustrated screenshots.

Today the `shot` verb in LineParser reads one word as the window, then calls Path for the file and returns. Anything after the file either breaks parsing or is ignored, depending on how Path consumes the rest. I need to look ahead without committing. I'll copy `rest` into a scratch view and take one word. If that word is "notice" or "menu", I switch to Verb::ShotWhenShown, set `flag` for menu, and only then advance `rest`. Otherwise the word is the window, and `rest` is left as it was.

After the window and Path, whatever is left becomes `caption`. If Path fails, the whole line fails with "expected WINDOW FILE". Tests should pin down that "shot start" and "shot notice start" are rejected, and that a caption survives as UTF‑8. The caption is empty when none is given.

Hover takes a window and control just like click, so it reuses Target(true). A bare "hover start" is expected to fail. The interpreter and the drivers still need the waiting-shot and hover support.